When a convert list spans several game files, an item can be longer than the game file that holds it. Today any positive size is cut down to that game file's length, so the split file comes out short and the parts table records the wrong length. Positive sizes should be kept as derived: the split file should get the full length, with zeros past the end of the game file, and the parts table should show the same length. Zero and negative sizes should still mean "to the end of the game file". A damaged list must not make the tool write endless zeros.

`ItemLength` returns the rest of the game file for a size of zero or less. For a positive size it returns `std::min(size, length)`, the smaller of the derived size and the game file's length. The comment above it says this on purpose: no item is longer than its game file. That holds for a single game file, but not for an item whose derived size comes from an entry in a later, larger game file. In the existing test, the VB entry sits at 0x200 in a 0x1000-byte game file and the next entry is at 0x5000. Its derived size is 0x4E00, but it gets cut to 0x1000. The split file ends up as 0xE00 real bytes plus 0x200 zeros, and the parts table's end for number 0 is kBase + 0x1000.

I will return a positive size unchanged. The copy routine already zero fills whatever the game file does not hold, so the split file grows to 0xE00 bytes of data plus 0x4000 zeros. `BuildPartsTable` calls `ItemLength` for every size except zero, so the parts table follows without further work. Only its comment, which speaks of clamping, needs rewording. Clamping to some other bound, such as the largest game file, would still guess at lengths. Keeping the derived size is the honest reading of the list.

Dropping the clamp lets a corrupt list demand enormous outputs. No sound item comes near 4 GiB, so I will treat a size above 0xFFFFFFFF like zero or negative: it runs to the end of the game file. Zero and negative sizes behave as before.

The test should pin down three things for the VB file: its game bytes, the 0x4000 zeros that follow, and a patch line ending at kBase + 0x4E00. The unchanged expectations for the zero-size SEQ, the negative-size entries and the split-only negative number should still hold. The test name no longer claims sizes stay inside the game file, and the comment before the test states the new rule.